In the month and week views, an event's item line shows only its description, and a cell lists its events in whatever order they are stored. Events with a start time should show that time before the description. A day should list its all-day events first, then timed events by start time, then by description. This keeps the day readable.

The test database helper builds event rows from a description, a date and an EventColumns struct: recurrence, nParam, category, completed and an optional run date. It has no way to mark an event as having a start time. The calendar drawing is gaining two behaviours. One is an item text that puts the start time first when the row's UseStartTime field is set. The other is a day ordering that walks the events by all-day versus timed, then start minute, then description. To test either, the fixture has to write that column. I am adding a useStartTime member that defaults to false, so every existing AddEvent call keeps producing all-day events. I also write it as 0 or 1, the same way Completed is written.

Because all-day events now sort by description, the existing clipping test depends on insertion order. Its descriptions have to lead with the index ("0 once", "2 daily") so the sorted order still matches the order they were added. New tests should check two things. Timed events come after all-day ones and in minute order. The item text of a timed event carries the short-format time, while an all-day event shows only its description.